The run controller still speaks in raw integers and window messages. Operations and options are passed as int and uint32 bit masks, and status text ids are cast to int. The end of a run is signalled with WM_RUN_ENDED and WM_RUN_FINISHED. The confirmation step is identified by a message id. The controller should use typed values and report to a listener interface that the Qt dialog and the console can both use.

Right now RunController::Start takes an int operation and a std::uint32_t options mask. Confirm takes a window message such as WM_CONFIRM_BACKUP to say which step asks. Shutdown posts WM_RUN_ENDED through the run state. RunSequence casts every TextId to int before PostStatus and posts WM_RUN_FINISHED with no result. That ties the controller to a message loop and loses type checking: any integer passes as an operation or a status.

I'll give Start the RunOperation and RunOptions types. Confirm will name the step as a RunOperation. Shutdown will call PostEnded, and the sequence will call PostFinished with the result code. The header comment on Shutdown changes to say the listener is told Ended. I'm choosing a listener over keeping message ids behind a shared header because the console front end has no window to post to.

The other places to update are the dialog's Impl members and its queued Qt connections, the console's ChangePowerState, and probably the run state's post helpers. The dialog relies on those queued connections to keep handlers on the UI thread.

Tests should pin down three things. Ended is reported exactly once, even when the destructor runs Shutdown again. A target failure reports Finished carrying that result. A confirmation request names kBackup or kCleanup.